The sequential calculation that walks over the data sets in a measurement directory has no automated check. When a directory holds several energy sets, each set should load in turn and be calculated. Each set should use the I0 image closest in energy and write its output under that set's tag. The run should then report "Finished" and give the button back. A regression in any of these steps would silently produce wrong or mislabelled results over a whole energy scan. I want a test that covers a realistic two-set walk from start to finish.

The walk is driven from the Body widget. A directory selector (the SelectDataDir named "SelDDir") in ASR-standard mode lists the sets. A "SeqCalcTo" spin box bounds how many sets to run, and the "SeqCalc" button starts the run. The button's style sheet goes back to rgb(240, 240, 240) when the run ends. Progress is reported through log messages that begin with "Stage : ". I0 images come in through the i0FilesSelected slot. Since that slot is not something the test can click, I call it by name with invokeMethod, passing the list and true.

For the fixture I write three scan images each for 7100eV and 7200eV, named S-<energy>-<index>.img. I put two I0 images, at 7090eV and 7210eV, in an I0 subfolder. The energies are chosen so the nearest-energy choice is clear: for the 7200 eV set the right I0 is the 7210 eV file, not the 7090 one. After setting the directory, SeqCalcTo should read 2, which shows both sets were found. I pick the CT mode with "SelectCt2" and use the vertical layout helper as the nearby tests do.

I check the outcome in several ways. calcFinished must fire exactly twice, once per set. At the end, "I0ImgSel" must point at the second I0 file. The addTag of "SelectDataSaveDir" must equal the selector's currentTag(). The first name in "CTFiles" must contain "7200eV". I wait on the style sheet with a 10000 ms timeout rather than a fixed sleep, because the calculation runs asynchronously.

To pin the order of stages, I install a message handler for the life of the Body. A capturing lambda cannot become a plain function pointer, so it writes to a static QStringList pointer. The handler keeps only "Stage : " messages. It takes the text from index 9 onward and drops the last space-separated word, which leaves just the stage name. The exact layout of those messages still needs a check against the code that emits them. I restore the previous handler once the Body is destroyed, so messages logged during teardown are caught too. The expected sequence is: Data Loading, Loading first Data Set, Calculating, Finished Calc., Loading next Data Set, Calculating, Finished Calc., Loading next Data Set, Finished. The final "Loading next Data Set" followed by "Finished" records that the run stops cleanly when the sets run out instead of calculating again. This file also needs the QSpinBox and SelectDataDir headers.